Loading or saving a replay only reports success or failure, so the user cannot be told whether a file is missing, not permitted, not a regular file, too short or too big. Saving always replaces the file with a new one. That can overwrite a read-only or another user's replay, change its owner or group, split it from its hard links, or fail outright when the folder is not writable. Failed saves may also leave temporary files behind. Load and save should report why they fail and keep the file's identity intact.

Today `LoadReplay` and `SaveReplay` return a bare bool. `SaveReplay` writes a temporary file beside the target and renames it over the original. Renaming needs permission on the folder, not on the file, so a read-only replay, or another user's replay in a shared folder, gets replaced. For root, the new file is owned by root. A hard link keeps the old bytes. A writable file in a read-only folder cannot be saved at all. `LoadReplay` probably reads whatever is there, however large, before checking the size.

I'll return small result structs. `LoadResult` carries an enum of reasons, and `SaveResult` carries an errno value. Both keep `explicit operator bool`, so callers that test for success still compile; callers that store the result as bool need a look. Before saving, I check the file's permission bits against this user myself and return EACCES, even for the superuser. Relying on access() or open() would let root through. When replacing the file would change its owner or group, break its hard links, or fail because the folder is not writable, I write in place and touch only the bytes that differ. For that, `WriteAll` has to be exported from the file helper. Loading goes through `OpenRegularFile` with a size cap equal to the longest battle in frames. That separates not-a-file and too-large cases from a read error, and nothing large is read first.

The replace path also clears temporaries left by killed writers. A writer holds a lock on its temporary while it writes, so a save in progress is not removed. Tests should cover:
- each load reason, including FIFOs and folders;
- EACCES on a 0444 file with the bytes unchanged;
- a hard-linked file and a read-only folder being saved in place;
- a leftover temporary being removed while a locked one is kept.